When the items export fails to upload any of its files to the store, the error is reported, but the run still calls the store's product import and confirms items from its reply. The import then works on whatever file an earlier export left on the server, and items whose latest data never arrived get marked as exported, so they are not sent again. After a failed upload, the import should not be called and nothing should be confirmed, so the next export resends those items. An import reply without its end marker should also be reported as an error, not only shown in the status bar.

Today Transfer returns nothing. It opens the file drop and puts each export file, optionally including pictures and the customer history file. Any std::exception is caught, the drop is closed, and "Error during export: " plus the message is reported. ExportItems then goes on regardless: it sets the status, calls store.CallScript with remote::ProductImportCall, logs the reply, and passes that reply to ConfirmExport against file.lines. A failed upload therefore still leads to an import and to confirmation. The server side probably imports the stale file from a previous run, and the confirmation flags items that never reached the store.

The cause is that the catch in Transfer swallows the failure, so its caller has no signal. I don't want to rethrow. The header describes other errors as passing on and leaving later steps undone, and a rethrow would also skip the "Done." log line and mix two kinds of error. So I'll have Transfer return a bool, true after CloseFileDrop on success and false in the catch after reporting. ExportItems then branches. If the export was cancelled it keeps the existing path. If Transfer succeeded it runs the import and confirmation. Otherwise it logs that the import is not called, no item is confirmed, and the items go again next time. I'll move the import sequence into a helper, ImportAndConfirm, so the branch stays readable.

In the helper I compute ReplyComplete once. It drives the status text, and when the end marker is missing it also triggers a ReportError. I still call ConfirmExport afterwards, because the items a partial reply does confirm really were imported. Whether ConfirmExport itself handles a reply without the marker correctly needs a look, but that isn't changing here. The header comment for ExportItems has to be rewritten, since it currently says the run goes on with the import after a transfer error.

Tests should cover three cases. A PutFile that throws on any file, including the picture and customer history uploads, should produce one reported error, no CallScript, and no flag changes in the database. A successful transfer with an incomplete reply should report an error and still confirm exactly the items in the reply. A cancelled run should neither transfer nor import.